The Windows host polls its serial ports on a fixed short sleep. Answers sit unread until the next tick, so the next frame goes out late and the exchange rate falls. It also wakes constantly when nothing is happening. The host should react as soon as a port has bytes. It should still honour a partial answer's gap deadline and notice Ctrl+C soon.

Today the loop in HostRun sleeps a fixed 2 ms between pumps, and PortHub has no way to block on its ports. Serial ports now open for overlapped use. Each one keeps a one-byte read pending and exposes its event through WaitHandle once PrepareWait has run. So PortHub can gather those events and call WaitForMultipleObjects with FALSE, returning on the first port that signals. The caller passes the timeout, which is bounded by the table refresh, the run's end and a longest wait for Ctrl+C.

Some cases must shorten the wait. A port with bytes already in rx must wake at lastRxMs + rxGapMs so an incomplete answer gets closed. A busy port that has no handle has to be looked at every millisecond. More than MAXIMUM_WAIT_OBJECTS handles cannot be waited on, so then I sleep at most 1 ms. A negative remainder clamps to zero before the DWORD cast. With no handles I just Sleep. I'd test that arriving bytes end the wait early and that the gap deadline caps it.